The tests that check a run without checkpoints refuses `--resume` pass a nonexistent file. The program reads that file before the run, so a missing path fails for a different reason and the refusal goes untested. Checkpoint read errors should also print readably.

Both the recorder program test and the command-line test use "/nonexistent/x.ckpt" for a `--resume` case, and the recorder test's `--fork` case uses `ckpt`. The program reads the resumed checkpoint before the run. In that path, `Read_Resumed` catches `Checkpoint_Error` and returns exit 1. So these cases probably stop at a read error, and the refusal of an option the run cannot honour is never reached. The test would pass or fail for the wrong reason. I will give each case a real checkpoint that reads cleanly, written for the same model name, "walkers" in the recorder test and "model" in the command-line test. Then only the refusal can stop the run. Reusing `ckpt` would not work, because nothing has written it yet. `Write_Other_Models_Checkpoint` already writes such files; the command-line test needs `Program_Outcome.h` included to use it, and it must remove the saved file afterwards.

`Read_Resumed` prints `e.what()` directly, and that text can carry bytes from the file or its path. I will pass it through `Printable` so the error stays a clean one-line message. The tests should pin down that `--resume`, with and without `--fork`, is named in the refusal and that no records are written.